With a serial adapter that echoes what it sends, a read request's echo can arrive after the input has been discarded, just ahead of the meter's reply. At some slave addresses the exchange can take that echo for a one-register reply and decode wrong values. The echo must be skipped and the real reply found after it.

The echo is a copy of our own read request. Its first seven bytes look like a one-register reply: the address and function code match, and at some addresses, 69 among them, the trailing bytes even pass the CRC. The present frame search, Find in FindFrame, checks only address, function and CRC, and it does accept such echoes. So a blocking exchange with DiscardInput::AfterSending, where the echo lands after the discard, can stop at position 0. The one field that tells them apart is the byte count. In a one-register reply it is 2. In the echo that byte holds the register's high byte.

So the reply search and the reply verdict both need to require a byte count that fits the expected length. A new echo-only step would be weaker, because other mismatched frames would still pass. I'll test it at address 69 with a request for register 0x0322. The echo comes after 5 ms and the reply after 30 ms. The reply should be found at position 8, with 15 bytes received.